The rule for whether a candidate word can be built from the drawn letters sits hidden inside the word-search source file, so nothing else can reach it and no test can check it directly. It should be reachable from outside that file, through its header, so the letter-matching behaviour, including how blanks are treated, can be tested and reused.

Today PeutSeFormer lives in the anonymous namespace of the search file. It walks the candidate, looks each character up in its own copy of the drawn letters, and blanks out a letter once it has been used, so each drawn letter serves only once. A space in the candidate never matches, which means list entries padded shorter than their list are always rejected. Because the function has internal linkage, it can only be exercised indirectly through ChercheMot. I'll move it out of the anonymous namespace, below the helpers, keep its signature and body unchanged, and have the file include game/recherche.h first. That header has to declare it with the same signature and include string_view and string, so I can drop the local string_view include here. The header still needs a check that it declares exactly this signature, and that no other translation unit already defines a PeutSeFormer that would clash now that it has external linkage.

A test should cover a word that uses letters present once each, a repeated letter when only one copy was drawn (it must fail), a repeated letter drawn twice (it must pass), a candidate containing a space (it must fail even if the drawn letters hold spaces), and an empty candidate, which returns true.